The text library loader accepts patterns up to 65535 dots a side and single bitmaps up to 8 MiB. It has no limit on the whole library, so a damaged file can make it allocate far more than any real library needs. It should refuse such files under the same bounds the library editor's reader uses.

Today ReadBmp rejects a pattern only when x or y exceeds 0xFFFF, or when (x + 15) / 16 * 2 * y exceeds kMaxBitmapBytes (8 << 20). That still allows very wide patterns. It also sets no cap on the sum of all bitmaps, on pin-number slots across parts, or on file size, because ReadLb3 opens the file with fopen. I want to match the library editor's reader: at most 32767 dots a side, 4 MiB per bitmap, 64 MiB of bitmaps per library, a running count of pins times blocks, and the file read through platform::fs::ReadFile with a 64 MiB cap. I keep running totals as members so each ReadBmp and ReadPin call checks the whole library. ReadBmp now casts x and y to size_t before checking them. I still need to confirm that callers only pass positive sizes.

In the test I replace the old X:70000 case with two boundary cases. X:40000 trips the side limit. X:32767 with Y:1025 gives rowBytes of 4096, so 4096 × 1025 is just over 4 MiB. That shows the per-bitmap limit applies on its own, at the largest allowed width.